Ownership of oSIP objects across the SIP stack is handled by hand. Messages are passed as raw pointers, released from wrappers and freed manually on every path. The same fiddly sequences (stringifying a URI and freeing the buffer, stripping a named header, bumping a CSeq number) are copied in several places. This makes leaks and double frees easy to introduce and hard to spot. The aim is for message building, sending and the republish path to carry ownership end to end without manual frees, while keeping the exact SIP behaviour that exists today.

Today `MessageBuildRequest` and `MessageBuildAnswer` declare a raw `osip_message_t*`, let `BuildRequest` or `BuildAnswer` fill it, and then wrap it in a `SipMessage`. If `BuildRequest` returned an error after allocating, it would be up to that helper to clean up. On the PUBLISH branch I call `osip_uri_to_str`, look up `publish_etags` with the text (or "" on null), and then `osip_free` the buffer by hand. The send paths call `request.release()` and hand a bare pointer to `StartClientTransaction` or `SendAnswerOnTransaction`. `AutomaticAction` swaps `republish` into a local list. For each queued message it loops over `osip_message_header_get_byname` to strip every `sip-if-match` header, rewrites the CSeq number with `osip_free`/`osip_strdup`, gives it a new branch, forces an update, and resends it via `SipMessage(owned.release())`.

The underlying problem is that `SipMessage` itself manages a raw `msg_` with a hand-written destructor and move assignment. Everything around it therefore deals in released pointers. I want `SipMessage` to hold an `OsipMessagePtr` with a proper deleter. It should be constructible from that pointer and give it back through `Take()`, so ownership moves as a value all the way into the transaction layer. Since `Registration::Send` now passes `std::move(request)` straight to `StartClientTransaction`, that function takes the smart pointer. `SendAnswerOnTransaction` probably should too, but that still needs a look. `BuildRequest` and `BuildAnswer` should write into an `OsipMessagePtr*` so a half-built message can't leak.

I'm choosing shared helpers over tidying each call site because the copies already disagree in small ways. The URI-to-text helper `UriText` already exists elsewhere and handles a null URI and a failing `osip_uri_to_str` by returning an empty string. Using it for the PUBLISH etag lookup keeps the old "" fallback. For header stripping and CSeq rewriting I'll factor out `RemoveHeaders` and `SetCSeqNumber`, because the registration code duplicates the CSeq bump. The duplicate `Take(char*)` in the message file gets renamed `TakeText` so it doesn't read like the new `SipMessage::Take()`.

There are some edge cases to preserve. The CSeq rewrite must still be skipped when `cseq` or its number is null. `RemoveHeaders` must remove all matching headers, not just the first, because the old loop repeats until none remain. Header lookup stays case-insensitive by name as before. `osip_message_force_update` still runs after `NewBranch` in `AutomaticAction`. `BumpCSeq` used to force the update itself. I need to check whether `SetCSeqNumber` does that, or whether callers of `BumpCSeq` now have to. In `Parse`, the smart pointer should own the message right after init so the failure path frees it automatically.

Tests should pin down several behaviours. A PUBLISH built for a URI with a stored etag carries exactly one `SIP-If-Match` with that value. OPTIONS still gets `Expires: 120`. A republished message that carried several `SIP-If-Match` headers goes out with none and with the CSeq one higher. Building with bad parameters, or a failing `BuildRequest`, leaves `*out` untouched. Running the suite under a leak checker should show no leaked or double-freed messages across send and republish.